Restoring the safety copy of the database in multi-user installations can lose data. When a station lets go of the database and puts its safety copy back, another station that connected in that moment keeps working on the file that gets replaced, so its changes silently vanish. The restore should put the copy in place only when no other station holds the database. Otherwise it should report that the database is in use, leave the safety copy where it is, and reopen on the same data.

Today the backup-archive restore already guards against this. It uses a file-local class that opens the connection's lock file beside the database and takes an exclusive, non-blocking flock. If another connection holds it, the class throws db::Error with InUse. The safety-copy restore in Ripristina_DB_Backup does nothing like this. It simply calls std::rename over the database path. The gap is that the lock exists only as a private helper in the archive code, so the second path never used it.

Rather than copy the class a second time, I'll move it into the database layer as db::DatabaseLock, declared next to Connection and built on Connection::lockFilePath. Both restore paths then share one definition of "no station is connected". In this file, the local class and the sys/file.h include go away, and the restore takes a db::DatabaseLock instead. The lock stays held across the rename or replacement and is released by the destructor. The error messages stay the same, but the open failure now builds its message inside the db layer from errno, instead of through the local systemError helper.

In Ripristina_DB_Backup, I'll take the lock around the rename and turn a rename failure into a db::Error as well. One catch then reports both failures through reportBackupError, and the code still goes on to reopen the database. A test should open a second Shared connection after creating the copy and expect the restore to return false. It should see a single "in use" message and find the backup file still present. Finally, both connections should see the same rows, which proves they share one file.